Sending the notes by mail loses text. Today the notes go into a mailto link as they are, so an "&" in the notes ends the body early, a "#" cuts off the rest of the link, a "+" may arrive as a space, and a "%" followed by hex digits can be read as an escape. The mail program should receive the subject and the notes whole, exactly as typed, whatever characters they contain.

Right now MailSendExecute builds the link by gluing "mailto:", kNotesRecipient, "?Subject=", the quoted Russian subject, "&Body=" and the quoted Memo1->Text() together as raw text. Anything in the notes that a URL treats as a delimiter changes how the link is parsed. An "&" starts a new field, "#" begins a fragment, "+" can become a blank, and a stray "%" makes a bogus escape. My fix is to percent-encode each field value before joining it. I will only encode the reserved delimiters ":/?#[]@!$&'()*+,;=" and "%" itself. Encoding "%" matters, because otherwise text like "%41" that the user typed would be decoded into "A".

I leave blanks, the quote marks, CR/LF and the Cyrillic bytes unencoded. The shell probably encodes those itself, turning the letters into UTF-8. If I encoded them here I would emit Windows-1251 bytes as percent escapes, and the mail program would then decode them as the wrong charset. The quotes around the subject and body stay, and they stay literal because '"' is not in the reserved set. The "&Body=" separator is added outside the encoded values, so it still splits the fields. The existing test for "a b\r\n" must keep producing the same link. A new test should send notes containing "%", "&", "#", "+", "=", "?", "/" and a literal "%41", and check that each comes out as its %XX form while the Cyrillic text and spaces pass through unchanged.